The decibel engine builds its data log itself: it localizes the header, formats timestamps and values, and caps the number of rows, all inside the engine. This makes the row format hard to test and reuse; the current engine test checks it with a hard-coded 23-character offset. I want the log to be its own unit that the engine feeds. Engine tests should then only check when rows appear. Headless callers also need a clean way to shut the shared engine down and release the microphone.

Today `DecibelCore` holds an optional vector of strings. It creates that vector when logging is turned on and drops it when logging is turned off. On every call it trims to `kMaxLogRows`, adds the localized header when the vector is empty, and appends a stamp from the `yyyy:MM:dd:HH:mm:ss.SSS` formatter followed by `,%f,%f\n`. The trim erases the first row once the size exceeds the cap, and that first row is the header, so the row-keeping rules belong somewhere they can be tested directly. I am moving all of this into a separate data-log class that the engine owns by value. The engine then passes in the wall time, the current value and the peak value, and forwards enable, disable and clear calls to it. `destroyInstance` turns logging off instead of resetting an optional. I also add a `dataLog()` accessor and a headless close function that pauses the engine and destroys it.

The engine test then stops checking the byte layout and checks behaviour instead. It should confirm there is no log before logging is enabled, and that the first row equals the log's own header. It should also confirm that a tick whose calibrated level is at or below zero adds no row: on a tablet with a -10 calibration, a steady block of 5 should give no row. With two positive ticks that leaves exactly three rows. The test should also cover clearing on session reset and getting nothing back once logging is off. The format details should get their own tests on the new class.